The page-check benchmark has its own copies of two things that other curl-based benchmarks need as well. One is a harness that fetches pages with several threads, one libcurl handle per thread, to measure the "parallel limit". The other is the main function that initialises and cleans up curl around the benchmark run. Every new benchmark that wants the same baseline has to copy these, and the copies can drift apart so that the baselines no longer measure the same thing. The benchmark should use shared code for both, and its behaviour and results should not change.

Today `ParallelLimitSeconds` in this benchmark does all of its own work. It starts `kParallel` threads. Each thread opens one curl easy handle with a discard write callback, turns on `CURLOPT_NOSIGNAL`, and sets an empty `CURLOPT_ACCEPT_ENCODING` so that it asks for compressed pages the way the check does. It then fetches every `kParallel`-th address, starting at its own index and stopping below `kDirectories`. The function counts failures per thread and throws "a page of the parallel limit could not be fetched" if any thread had a failure. It returns the wall time in seconds. `main` calls `curl_global_init`, runs the benchmark library's initialise, run and shutdown in order, then calls `curl_global_cleanup` and returns 0.

Neither part is specific to page checks. The only tie to this benchmark is the `Hosts` object, which supplies the addresses, so that is the seam to cut at. I'll add a small local `Addresses(hosts)` that builds the list of all `kDirectories` addresses in order. The shared fetch routine then takes a list of URLs and a thread count and returns seconds. I prefer this to passing `Hosts` or a callback into the shared code, because a plain vector of strings is the most general input for other benchmarks. The shared routine can then be written once with the same per-thread striding. In `BM_PageCheck` the limit becomes `ParallelFetchSeconds(Addresses(hosts), kParallel)`. The address list is built as an argument before the timed call starts, so its cost is not part of the measured time.

The shared fetch code has to keep the exact fetch behaviour, or the limit changes meaning. That covers the accept-encoding setting, since the server has to send both sides the same compressed bytes. It also covers no-signal mode for threaded use and the throw when any fetch fails, so a missing page never turns into a falsely fast limit. With the helper gone, this file probably no longer needs `<thread>`, `<algorithm>` or the `Discard` callback. Whether `<curl/curl.h>` is still used here needs a look before I trim includes, because the check itself may not need it.

`main` collapses to `return RunBenchmarksWithCurl(argc, argv);`. The shared version must keep the same ordering: global curl init before `benchmark::Initialize`, and cleanup after `Shutdown`. Other benchmark mains in the project probably have the same boilerplate and could switch to it too, but I'll keep this change to what this benchmark needs and check the build file so the new headers' sources are compiled into the benchmark target.

To test this, I'd check that the shared fetcher requests every address exactly once when the address count does not divide evenly by the thread count. I'd also check that it throws when one address cannot be reached, and that it sends an Accept-Encoding header. Running the page-check benchmark before and after should give similar limit timings, which shows the refactor kept the behaviour.